The bypass-switching test fails now that the maximizer runs a five-band multiband split. Outside the bypass window that split spreads each impulse over a few samples, so the largest sample no longer lands exactly at the latency plus AIR's resting offset. The test should still catch wrong timing, but accept this legitimate spread.

Today the check measures the peak over a window of half the impulse spacing on each side of p + latency. It then requires peak.index - p to equal the latency plus AIR's resting offset, where that offset applies only in stereo and outside the bypass window. Between the switches the bypass delays the impulse unchanged, so an exact match is still right there. Outside them, the maximizer's Linkwitz-Riley all-pass builds the response up over its first samples and moves the largest sample later. That breaks the equality. I'll use the shared E2e::arrivesOnTime helper with spreadsFurther set to !bypassed. This keeps the exact check while bypassed, and otherwise accepts anything from the latency up to the AIR offset plus the split spread. Loosening a tolerance only in this test would drift from the other end-to-end tests, so I'm not doing that.

The spread also lowers the peak, so I'll require a magnitude above 0.05 so the impulse clearly stands over the noise. I'll also narrow the search window to ±16 samples so it stays clear of what the switches themselves play. The failure message should report where the impulse actually left, not only the peak magnitude.